The test circuits built by the track fixtures exist only as encoded section records. Nothing can tell a test where on the ground a point at some distance along the lap lies, or how sharply the track bends there. That gap stops us from generating replays in which cars are actually driven around a known circuit: following a racing line, slowing for curves and speeding up on straights. We want the stadium and winding circuits to expose their centre-line geometry in metres. We also want a winding circuit surfaced with grass, tarmac and grass throughout, so that driven-race fixtures can sit on a realistic track.

Today CircuitBuilder walks sections end to end in track units. For each straight or curve it fills a SectionRecord, advances x_, y_, distance_ and, for a curve, heading_, and finally Build turns the records into a TrackBlockSpec. The geometry it computes along the way (start point, heading, curve centre, signed radius) is thrown away once the records are written. The race generator wants to drive cars over a course, and for that it needs positions and curvature in metres. Re-deriving them from the records would duplicate the builder's trigonometry, and the two could drift apart.

My plan is a small value type, CourseGeometry, that the builder fills in step with each section it lays. Each piece stores its start distance and length in metres, its start point and heading, and for curves a signed radius (positive to the left) and the centre. The piece's length is taken from the stored section length, so distances agree with what the records hold. CircuitBuilder exposes it through Course(). I am adding queries for a point at a distance and lateral offset, for curvature as 1/radius with sign, and for the section span holding a distance. Distances fold into the lap with fmod, and negative values wrap, since the racing-line code samples one step behind zero. An empty course should throw rather than divide by a zero length.

In curves, the lateral sign needs care. Left is positive, so in a left curve a point to the left lies nearer the centre (r − lateral), and in a right curve farther out (r + lateral). The spoke angle also runs the other way for a right curve. Curvature is zero on straights, and the racing-line swing probably relies on that, since it skips those samples. StadiumCircuit and WindingCircuit need their builders factored out so that StadiumCourse and WindingCourse can return the same geometry. SurfacedWindingCircuit reuses the winding layout with grass–tarmac–grass traces.

Tests should pin down a few things. At(0, 0) is the builder's start point. At(Length(), 0) comes back to the start for both closed circuits. A point at the end of one piece matches the start of the next. Lateral offsets in a left and a right curve move toward and away from the centre respectively. Curvature has the right sign and magnitude per section. SectionAt returns running-sum starts that match the built records.